The per-metric facts (metric name, reported distance, similarity score, query-time distance) are each spelled out in a separate metric switch in a different file, including the Python bindings' score conversion. Adding or changing a metric means finding and updating every copy, and the copies can drift apart. I want each metric's behaviour defined once. Results and scores must stay exactly as they are.

Today the bindings compute a result's score with their own switch over Metric. It gives 1 - d for Cosine, -d for InnerProduct and 1 / (1 + d) for L2. The same switch shape also appears in Metric::name, in compute_distance, in the inline sqrt inside comparison_to_actual, and in a with_distance_type helper that is private to the metric source. Each copy encodes the same mapping independently, so a new metric could be missed in one place. I'll make with_distance_type the single point where a Metric becomes its L2, Cosine or NegDot type. I'll move it into the shared metric_dispatch header and give each distance type kMetricName, reported() and score(). Metric::name, comparison_to_actual and a new Metric::score then just dispatch. The bindings call metric.score(r.distance) and drop distance_to_score and its declaration.

A test should pin the score, the name and the reported distance for each metric. The L2 case needs care: score takes the reported distance, not the squared comparison value. The float distance is now passed straight to score's double parameter, so the precision is unchanged. compute_distance now uses distance_precomputed plus reported for every metric, including L2. That needs a test to confirm it still equals the old l2_distance output.